The document view's key handler is one long function that mixes the edit menu's shortcuts, caret movement and text editing. The six shortcut checks are copy-paste blocks, and every branch ends in a bare return, so it is hard to see which keys are consumed and which fall through to the scroll area. Adding a key or a shortcut means editing the middle of this function. The handler should be split into small parts that each say whether they took the key. Every key must behave exactly as it does now.

Today `keyPressEvent` does everything in one pass. It reads shift and control and takes the selection bounds from `anchor_` and `caret_`. It then tests `Undo`, `Redo`, `Copy`, `Cut`, `Paste` and `SelectAll` in six near-identical `matches` blocks. After that it resets `wantedX_` unless the key is Up or Down, and runs one switch covering the caret keys and the Backspace, Delete and Enter edits. Next it decides whether the event's text counts as typing: a printable character or a tab, with no Control, Alt or Meta held. Only when none of these apply does it call `QAbstractScrollArea::keyPressEvent`. The result is correct but long, and "handled" is expressed only by early returns.

I will split the handler into three private helpers, each returning true when it consumed the key. The first handles the edit shortcuts. The second handles caret movement, given the key and the shift and control flags. The third handles editing and typed text. The remaining `keyPressEvent` becomes a short dispatcher. It tries the shortcuts first. If they miss, it resets `wantedX_` for keys other than Up and Down, computes the modifiers, and tries moves and then edits. It falls back to the base class only if both return false. This keeps the order of the old function: shortcuts never touch `wantedX_`, moves come before edits, and the fallback stays last.

The shortcut blocks suggest a table rather than six more ifs. I will use a static constexpr `std::array` of pairs, each holding a `QKeySequence::StandardKey` and a pointer to a `DocumentView` member function. The helper loops over it and calls through the pointer on the first match. That needs `<array>` and `<utility>`. The table keeps the old test order. The order probably matters only if two standard keys share a binding on some platform, and keeping it costs nothing. I considered one helper with a single switch for moves and edits, since they already share a switch. Keeping them apart makes each helper's "default: false" honest, and lets the move helper take plain values instead of the event.

Each helper computes `start` and `end` itself instead of receiving them. Nothing changes `anchor_` or `caret_` between the start of the handler and the helper that runs, so the values are the same as before. The edit lambdas capture those locals by reference. That is fine as long as `Edit` runs its callable before returning, which is how it is used now. The edit helper returns whether the text counted as typed. So a Control-letter that is not a shortcut, or an empty text, still reaches the base class as before.

In the header I need declarations for the three helpers beside `MoveCaret` and `VerticalMove`, with a short comment on what their return value means. While in the header, `FirstParagraphShown` looks like an unused accessor for `top_`. It is probably safe to drop, but I need to check callers, tests included, before removing it.

Tests should pin down that nothing changed. Each standard edit shortcut should still run its command. Left and Right with a selection and no shift should collapse to the matching end. Repeated Up and Down should keep the remembered column, while any other key clears it. Control with Home or End should go to the story's ends. Backspace, Delete and Enter should edit the selection. A tab or a printable character should be typed, honouring overtype. A Control-modified letter that is not a shortcut should not be inserted. An unhandled key should still reach the scroll area's default handling.